Our tests have no quick way to make a rich text zone file nested deep enough that the reader's bounds have to cut it, like a damaged or hostile file. Without one, we cannot check that the text editor and zone preview name such a file, say what was left out, and still show its word.

The shared test support already builds zone records and file entries, and it counts lit pixels in a picture. Nothing in it writes rich text whose nesting is deep enough to run into a bound. The new editor test, where saving a cut text needs consent, and the preview test, where a bound-changed file is named, both need the same kind of input. So I add one helper to the support code, with its declaration in the header, and I leave each test to build nothing of its own.

The helper opens the html and body, then puts half the depth as div elements, one b element, and the rest as span elements. After that comes the word, and then it closes only body and html. This puts the bold in the middle of the nesting. The inner elements stay open, as they would in a broken file, and the output stays small for the default depth of 20000. For depth 1 or more the element count is exactly `depth`. I clamp the span count with std::max, which needs `<algorithm>`, so that very small depths never pass a negative count to repeated. The tests then pin down three things: reading the bytes reports a non-empty list of what the bounds cut, the plain text is still the word, and the editor and preview report that list.